Several of the inet socket calls take a pointer to the caller's 16-byte IPv6 address, or to the room where a datagram's sender is written back. Today these bytes are copied without any check, so a caller whose memory there is not wholly readable or writable brings the whole process down. Instead, bind, connect, send-to, receive-from and the local/peer address queries should fail cleanly with the usual "bad address" socket error. A failed receive must not consume the pending datagram; it should still be there for a later receive.

Right now `makeAddress` fills a `sockaddr_storage`. In its IPv6 branch it does a plain `std::memcpy` of 16 bytes from `address6` into `sin6_addr`. `addressQuery` does the reverse, copying `sin6_addr` out into the caller's `address6` with another plain `memcpy`. Both pointers come straight from the exported entry points. If any of those bytes are unmapped or protected, the copy faults inside the runtime. That is a crash, not an error the caller can handle. `ipc_inet_receive_from2` has the same exposure with its `sender` pointer, which is filled after `recvfrom` has already taken the datagram.

The fix I want is to route these copies through a copy that reports failure instead of faulting. I'll take it from `platform/memory.h` as `platform::copyChecked`, and I still need to check that it returns false on a partial failure and does not leave a fault pending. I could validate the pointer first with a probe or an address-range query, but that is a separate check racing the real access. A checked copy does the access itself, so what it reports is what happened.

For `makeAddress`, I'll return 0 as the failure signal. A real IPv4 or IPv6 address length is never 0, so no new out-parameter is needed. Each caller then checks for it. `bindTo` returns a new `kSocketBadAddress`, valued as the Windows-style bad-address code so it matches the other 100xx constants. `ipc_inet_send_to2` returns `failure(kSocketBadAddress)` before resetting the write-ready event or calling `sendto`. In `ipc_inet_socket_connect4`, the descriptor has already been set up by that point, so the bad-address path must `release(descriptor)` before returning. It also has to run before `createPendingEvent`, so no pending connect is left behind.

`addressQuery` already returns 0 for a non-IPv6 family, and 0 is how it signals a failed copy as well. I'll note that in a comment. I should check whether its callers tell a real scope id of 0 apart from failure through some other state, but I won't change that contract here.

Receive is the subtle one. If I copy into `sender` only after `recvfrom`, a failure there loses the datagram. So before receiving, I'll write zeros over the sender room as a probe: 22 bytes for IPv6 or 6 for IPv4, from a zeroed local array. If that fails, I return the bad-address failure and the datagram stays queued. The probe only runs when `sender` is non-null. It comes after `resetBeforeOperation`, which I think is harmless because nothing has been consumed yet, though it is worth a look. The later write into `sender` can still be a plain copy, since the room has just proven writable. That holds unless something unmaps it concurrently, and I won't try to cover that case.

Tests should pass an IPv6 address pointer whose 16 bytes straddle into a protected page. Bind, connect and send-to should each return the bad-address code and not crash, and after the connect failure no descriptor should leak. For receive, a datagram should be sent, then received into a sender room with a hole, which must fail. A second receive with valid memory must still get that same datagram. The local and peer address queries with an unwritable `address6` should return 0. IPv4-only calls should be unaffected.